The configuration dialog tests still use the old French names for the Open and Save dialogs. They also wire "Command2" and "Command11" by hand in the fixture instead of going through the program's own command wiring. As a result they can pass even when the real buttons are wired wrongly. The tests should press the buttons as the pupil does, through the same wiring the application uses, and call the dialogs by their English names.

Today the fixture hooks "Command2" to openOuvrir and "Command11" to openEnregistrer through setCommandAction. The comment claims this is done "as the program wires them", but it is a separate copy of that wiring, so it could drift from what the application really does. The helpers ouvrir() and enregistrer() press those commands and cast the result to Ouvrir or Enregistrer. In this file, the parameterised ListedFile test and the StartsWhereThePupilLastSaved test both open their dialogs through those helpers.

I want the fixture to call the same wiring the application uses, which is connectCommands taking the window, a RunState and a beeper. The fixture then owns a CountingBeeper and a RunState. The dialog classes take their English names, OpenDialog and SaveDialog. The helpers become pressOpen() and pressSave(), which still press "Command2" and "Command11". Renaming the helpers is better than keeping the French names as aliases, because the French names would then point at classes that no longer carry them.

Every call site has to follow the rename, and that includes the save and load helpers and the DialogLook case labels. The window titles in French stay as they are, since the pupil sees them. The small standalone driver should also click the real buttons and then find the ConfigurationDialog. The tests should still check the folder and the text each dialog starts with.